When the configuration file holds a damaged or out-of-range value, such as an absurd column width or font size, the viewer loads it as-is. The form then shows, uses and later saves a value that disagrees with what the program can actually apply. Loaded settings should be brought into valid range right after reading, so that display, use and save all agree.

In initialUpdate, step 9 calls readConfigFile into settings_, then goes straight to applyFontsFromSettings and, when placement was read, applyPlacement on the frame. Nothing checks the values in between. A corrupt entry therefore reaches the fonts, the column widths and the saved file unchanged. I want one place that clamps everything right after the read and before anything is applied. Fixing each consumer separately would let the form and the saved file drift apart again.

The valid ranges depend on the screen. So I build a limits object from the three list widths, taking each from listPlacements() and scaling it with scaledPixels by dpiScale_, and add screenDpiY(). The read result stays as returned. The new makeSettingsConsistent lives in a separate settings header.

Tiny widths such as 5 or 12 pixels are legitimate user choices. The list control's header minimum therefore has to be zero so that Qt does not silently enlarge them.

Tests should check three things:
- out-of-range widths and font values come out clamped;
- valid values come out unchanged;
- a small stored width survives the header.